The player editor's tests are split into many small test cases whose long names each spell out one rule: position rules separate from character rules, season-start bits separate from contract periods. Matching the failure list to what a user edits is harder than it should be, because the cases do not follow the editor's pages. I want the player tests grouped as one case per page, one for the player page and one for contract data. Every check stays as it is, with a short comment keeping the intent each old test name carried. The club tests get the same treatment.

Right now PlayerPositionRules checks that repeated positions are removed, the rest move up and rows are tab-separated. PlayerCharacterRules checks that only kept player types can be chosen, through PlayerTypeText at kPlayerTypeCount minus one and at kPlayerTypeCount, and that the note is cut to the file line. SeasonStartTest covers each ESeasonStart state's bit, and ContractPeriodTest covers early periods shown reset through InjuryPeriodAsShown and OtherPeriodAsShown, plus the years bar. All four belong to two editor pages, so I fold them into two cases whose names cover the merged content.

I could keep the separate cases and just rename them under a shared suite, but that keeps the fragmentation that makes failures hard to read by page. Folding the bodies together is simple. The text of the second old test name in each pair becomes a comment at the point where its checks begin, so the intent stays readable. The Ymd helper stays a free function between the two groups, and the second merged case keeps using it.

Merging bodies puts locals into one scope, so I need to check that nothing collides. In the player page case that means storable and the tables from the position part. In the contract case that means early and whatever name the season-start struct table uses. The using-declarations for the position constants now reach the character checks too, which does no harm. In the club file I rename the colour table to teamColours for clarity, since badge and kit checks now share one body. The more important edge is ASSERT: any ASSERT in the first half of a merged case would now skip the second half when it fails. I should look at whether such asserts exist before the join and decide whether that loss of coverage on failure is acceptable. Test filters or CI lists that name the old cases probably need updating and still need a look.

No behaviour under test changes, so the tests should pin down exactly what they did before: the same expectations and the same rows. The only difference is fewer, page-shaped cases, and all of them should still pass.